The storage and settings code still uses the Delphi-style T prefix on type names and the E prefix on exception names: TStorage, TStorageList, TCommonSettings, TColumnChoice, TOptions, EFileSystemError, ESettingsNotLoaded. These should follow the project's plain naming. The aim is consistent, readable names, with no change in how anything behaves.

ReadStorageSections returns a TStorageList. It builds each entry as a TStorage from the ini sections: the folder gets a trailing delimiter, plus the Enabled flag and the Alias. The logic is fine. Only the type names are the old Pascal style. The same prefix shows up across the settings code: TCommonSettings, TColumnChoice, TOptions with its nested TBlockHold, and the exceptions EFileSystemError and ESettingsNotLoaded. I rename them to StorageList, Storage and so on, not with aliases. Keeping the old names as typedefs would leave two spellings around indefinitely.

Every declaration and use has to move in the same step, or the build breaks. That covers the header declaration of ReadStorageSections and the Options constructor and destructor. It also covers catch clauses and throw sites, and the unit tests that build StorageList literals and call FindStorageByFolder. TCustomIniFileW keeps its name here, and I'll check whether it gets its own pass later. No test needs new assertions. The existing storage tests compiling and passing unchanged is the proof.